The detailed consistency settings cannot be set by name the way other settings can, and there is no guaranteed byte-exact round trip for their fixed 56-byte stored block. Users need to set the minimum lists, value kind and minimum counts with named keys, and an invalid value should be rejected. The block should also save and load exactly, including spare bytes it does not interpret, so stored files stay compatible.

The settings store should accept `consistency.min_lists`, `consistency.value_kind`, `consistency.min_overall` and `consistency.min_individual`, in both the `key=value` form and the two-argument form. It then hands back a `TDetConsistSettings`. A value_kind of 1 is fine, but 2 has to throw `SettingError`. The exact range is not pinned down by the test beyond that, so I check it while writing the parser. The record serialises to `TDetConsistSettings::kSize` bytes, which should be 56. The leading fields are little-endian 32-bit integers in this order: n_lists, value_kind, min_overall, min_individual, min_lists. Behind them sits a spare area that has to be preserved as read, so it cannot be zeroed on write. That keeps blocks written by other tools intact.

The test should pin down several things. The first 20 bytes must match exactly. A spare byte at index 35, which is byte 55 in the output, must survive. `FromBytes` must round-trip to an equal struct, so I need equality defined, spare array included. A 55-byte input must raise `FileError`, and the name argument probably labels that error. The existing stream-reading code for this block probably ought to share `FromBytes` instead of parsing the bytes twice, but I still need to look at it.